Scripts cannot yet use the creature-related commands: testing creatures, changing creature behaviour, targets and groups, dealing damage, abilities, targeting, and iterating over cells around a point or along a line. These commands should be available to play scripts, so that game content using them runs instead of failing.

AddPlayCommands fills the play CommandTable from per-area row groups: character, heal, trade, party, spell, modifier and others. None of the creature-facing groups are registered. I am writing those command sets in a separate creature scripts unit. It holds SetCreature with its -BEHAVIOR and -TARGET words, and the circle and line iterators kept in TargetValue. Its shared helpers, such as CreatureRef and RollAmount, will also replace local copies in the position and heal code. The one step left is to include its header here and add its row groups to the table. I put them after the trade rows and before the party rows. That keeps them alongside the other play groups.

I register each group by name, the same way as the existing ones, and do not merge them into one big table. This keeps the per-area split. I still need to check that no command name collides with one already in the table, and I do not yet know how CommandTable resolves duplicates. A test should confirm that a script calling SetCreature or StartCircleIterator dispatches rather than being reported as an unknown command.